The link-code page gets its session from a process-wide default that has to be set before QML creates the page. Tests have to set it and then clear it, and startup depends on hidden global state. The page should instead be told its session explicitly, like the shortcut recorder.

Today LinkCodeModel's constructor looks at a function-local static QPointer<Session>. If that slot holds a session, the constructor calls setAuth with it. setDefaultAuth and defaultAuth read and write the same slot. Any page made from QML therefore silently picks up whichever session was registered last. The test sets the default, builds the model, then resets the default to nullptr so later tests stay clean. That ordering is fragile. The slot is also invisible from QML and from the window setup. The auth property already has a WRITE accessor, setAuth, so the static slot only duplicates what binding the property would do.

I'll drop the slot and both static functions, and the constructor will only size m_chars. The class becomes a QML_ELEMENT, and the view will probably bind auth, passing the session through AppWindows' properties. ShortcutRecorderModel gets the same treatment: a shortcuts property replaces its default manager. The test should construct the model, call setAuth(&session), and check that shown() still behaves as before when signed in.